Text in several legacy code pages is not converted. Only a handful of code pages have a known iconv name, so most Macintosh pages, Johab, KOI8, the EUC family and GB18030 end up as "CP" plus the number, which iconv probably rejects. Callers such as the RTF reader also cannot tell when a byte in a double-byte code page begins a two-byte character. The trail byte of such a character can be an ASCII value, so a parser that does not know this can read it as markup. I want these pages to convert correctly, and I want a way to ask, per code page, whether a byte starts a two-byte character.

Right now `IconvName` resolves `kAnsi` to the legacy code page and then goes through a short switch. It handles UTF-8, UTF-16LE, ASCII, ISO-8859-1 and the four Windows East Asian pages 932, 936, 949 and 950. After that, 1250–1258 become "WINDOWS-n" and 28592–28605 become "ISO-8859-n". Everything else becomes "CP" followed by the number. That fallback suits the DOS pages such as CP437. It gives names like "CP10000" or "CP20866", which iconv probably does not know, so text stored in Macintosh Roman, KOI8-R or Johab cannot be converted.

Instead of growing the switch, I want a table of pairs from page number to iconv name, searched in order, with the range rules and the "CP" fallback kept after it. A table is easier to read and extend than a long run of cases. It also sits naturally beside a second table that I need anyway. Some mappings are approximations and deserve a comment. Macintosh Japanese (10001) is read as CP932, which keeps ASCII as ASCII. Macintosh Traditional Chinese, Simplified Chinese and Korean become BIG5, EUC-CN and EUC-KR, the standards they extend. 708 maps to ISO-8859-6. Both 20932 and 51932 go to EUC-JP. The Macintosh Arabic, Hebrew, Greek, Turkish, Thai, Romanian and Croatian pages stay out because iconv does not know them.

The second need is lead bytes. In an RTF stream a double-byte character may arrive as a lead byte followed by a raw trail byte. In 932 that trail byte can be a backslash or a brace, so the reader must know to take the next byte as part of the character and not as a control word. I will add a static `IsLeadByte(int codePage, uint8_t byte)` to the header, which also needs `<cstdint>`. It is backed by a table of up to three inclusive ranges per page, with {0, 0} marking an unused slot. I considered probing iconv with single bytes to detect incomplete sequences, but that is slow per byte and depends on the iconv build. A fixed table is predictable.

Only the pages whose trail bytes can fall in ASCII go into the table. 932 and 10001 use 0x81–0x9F and 0xE0–0xFC. 936, 949, 950, 10002 and 54936 use 0x81–0xFE. Johab (1361) uses 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9. EUC pages are left out because their trail bytes are never ASCII. For 54936, a four-byte character is two lead-and-next pairs, so treating each pair the same way still works for a byte-pairing reader.

There are a few edge cases. `IsLeadByte` must call `Resolve` first, so `kAnsi` follows the legacy page; under the default 1252 it answers false. The zero sentinel must never match, which is why each range's first byte is checked against zero before the bounds. Any page not in the table answers false, which includes every single-byte page.

Tests should pin the new names: 10000 gives "MACINTOSH", 1361 gives "JOHAB", 20866 gives "KOI8-R", 54936 gives "GB18030" and 10001 gives "CP932". They should also check that 1252, 28595 and 437 still give "WINDOWS-1252", "ISO-8859-5" and "CP437". For lead bytes, the tests should check both ends of each 932 range as true, and 0xA0 and 0x7F as false. Johab's gaps 0xD4 and 0xDF should be false. 51932 and 1252 should be false for every byte, and `kAnsi` should follow a changed legacy page. The RTF reader tests will probably want a DBCS fixture whose trail byte is a backslash.